The input simulation layer that presenters and tests use can deliver mouse clicks and keystrokes, but it has no way to simulate files dropped onto a window. Drop handling that uses WM_DROPFILES therefore cannot be exercised. Presenters and tests need a way to drop a list of files at a screen point.

The input functions today post queued mouse and key messages, to the window under the cursor or the capture window, or to the focus window. Nothing produces WM_DROPFILES, and the panel code declared HDROP as a bare void*, so there was no real drop object to read. I add a DropFiles entry point taking screen coordinates and a list of file names. It hit-tests the point, then walks from the hit window up through its parents while each one is a WS_CHILD and lacks WS_EX_ACCEPTFILES. It stops at a window that has WS_EX_ACCEPTFILES, or fails once it reaches a top-level window that does not. This matches how shell drops reach the nearest window that accepts files.

The point becomes client coordinates of the target window, along with a flag saying whether it falls inside the client rectangle, and both go into the HDROP built in Drop.h. If the list is empty, no window accepts the drop, or PostMessage fails, it returns FALSE. On a failed post it calls DragFinish so the handle does not leak. Tests should check that the drop bubbles up to an accepting parent, that a top-level window without the style gets nothing, that an empty list is refused, and that the point and the in-client flag are correct.